The report window can draw noise levels but gives no way to see when a monitor went over a noise limit. Users have to check the periodic values against their limits by eye. They want an Exceedances tab, placed right after the summary, that lists the periods above the configured limit rules for the chosen monitors and dates and can be copied like the other grids. It should also count the periods per rule. It should follow new periodic data as it arrives. When a limit rule in the settings cannot be read, the user should be told on the status line once, and not on every rebuild.

Today UpdateReport in the main form builds the periodic, summary, event, profile and calibrations pages. None of them judges levels against limits. ActiveGrid is what the Copy command uses, and it knows only the summary table, the event list and the calibrations list. NewDataSince watches the periodic files only for the periodic and summary tabs. The limit rules come from the settings, and the periodic chart will draw them too, but a list of breaches needs its own page.

I'll add a tabExceed branch to UpdateReport. It sets lblExcNote from TLimitsFill::Note() and loads excTable with the start value, the period length and the monitor checklist. As in the summary, it ends at EndCutAtToday() at midnight, because days still to come would only add periods that have not been judged. It then stamps the build. ActiveGrid returns excTable so that Copy works, and NewDataSince treats tabExceed like the summary, so TPerFile names drive refresh. The periodic and Exceedances pages both depend on the rules, so after either one is built I call a new ReportLimitErrors. It asks TLimits::FromCfg(*cfg) for ErrorSummary() and compares the result with a stored sLimitErrorsShown. If the text is the same, it does nothing, so that a rebuild does not overwrite the status line again. If the text has changed, it stores it and, when it is not empty, puts it on lblStatus and in its tooltip. A fixed rule set clears the stored text without writing anything, and a later break is reported again.

The form test should check that the tab sits right after the summary and is named "Exceedances". It should also cover the status message for one bad rule, shown once and not repeated after switching tabs, plus the note text, the count of exceeded periods and the per-rule count row. Finally it should check a copied line with date, time, parameter, level, limit, excess and label. The help menu gains pages, so its expected count changes.